When UNPACK extracts a bundle and cannot deliver one of its packets (for example because the archiver left it in a directory nobody may read), the leftovers stay in the temporary extraction directory under the packet directory. A later bundle in the same run can then be extracted into a directory that is not empty, so its archiver sees another bundle's files and stranded packets from different bundles get mixed. Each bundle should start in an empty directory, every stranded packet should stay in its own directory for inspection, and the empty working directory should be gone when the run ends.

Today a bundle is extracted into `.bundor-N.tmp` under the packet directory. The extracted files are then delivered and the tree is removed. When a file cannot be moved, as with the LOCKER archiver that writes its packet into a `chmod 0` directory, the tree stays behind. The existing test only checks that the bundle is renamed to `.bad` and that the failure is reported. It never checks what happens to the next bundle. I expect the next extraction picks the same directory name, or at least does not make sure the directory is empty, so the stranded `locked` directory is still there when the next archiver runs.

I want one object to own the working directory for the whole run, `ExtractionDir`. It claims `.bundor-0.tmp`, hands out the same path while the directory stays usable, and on `Release()` gives up a directory that still holds something and claims the next free number. When the run ends it removes the directory it holds, if that directory is empty. To make this work, `DeliverExtractedFiles` must stop deleting the tree. It should empty it and leave the directory in place for the next bundle. The existing extract-dir tests need to change to expect an empty `.bundor-0.tmp` rather than no directory at all. I considered simply deleting whatever is left before each extraction. That would throw away exactly the packets that could not be delivered, and those are the ones someone needs to look at. I also considered making a fresh directory for every bundle. That causes needless churn and leaves many numbered directories. Reusing the directory while it is empty, and moving on only when it is not, avoids both problems.

There are several edge cases. The directory can be removed from under the run; in that case releasing it should claim the lowest free name again, which is `.bundor-1.tmp` in the unit test. If the unpack directory does not exist, the path should be empty and nothing should be created. Checking for leftovers probably relies on `DirectoryHasEntries`, so it must report false for a plain file whose name is asked about with or without a trailing slash.

For the end-to-end test I move the LOCKER definition into a shared `kLocker` constant. I also make its EXTRACT refuse to run unless `ls -A` prints nothing, and I give PLAIN the same guard. An archiver that starts in a non-empty directory then fails, and that failure shows up in the test. Three bundles, two LOCK and one PLAIN, run as an unprivileged user, because root would ignore the `chmod 0`.

The order in which bundles are processed is not something I want to pin down, so the test collects the failed-move events, strips their prefix, and sorts them. What it should fix in place is this: each locked packet is reported in its own directory, `.bundor-0.tmp` and `.bundor-1.tmp`. The packet directory ends up holding exactly those two plus `0000beef.pkt`, so the empty working directory is gone. Both LOCK bundles end up as `.bad` in the inbound directory, and the exit code is 0.